Effect roots are slow to walk when many effects play at once. Each frame the stepping and drawing passes visit every playing root and first read a few fields: the list links, the followed transform, the trail ends, the hold flags and the life counter. These fields are spread across the root record, so each visit touches several separate memory regions. I want the root record laid out so that these reads sit together near its start. Effect behaviour must not change in any way.

The frame step and the draw walks follow `next` from root to root. For each root they read `children`, `drawList`, `attach`, `trailA`, `trailB`, `rootData`, `holdFlags`, `holdCount` and `life` before doing any real work. Today these fields are scattered through `L3D_EFFECT_WORKROOT`. `next` sits near the end after `prev`. `attach` follows `data` and its held reference. The trails come after the attach position and rotation. The hold and life fields sit behind two `LMat` members and a quaternion. So one root visit can touch several cache lines, even when the walk skips a held root or finds nothing to do. That cost grows with the number of live effects.

I will change only the order of the fields, not their types or meaning. The hot set goes first. Next come the other fields a step reads: `delay`, the attach position and rotation, `matrix`, `scale` and the embedded `rootPart`. Last come the fields that only starting, keys and stopping use: `data`, `dataHold`, `rotation`, `tag`, `prev` and the key links. A comment will record the reason so later edits keep the order. Whether the whole hot set fits in one line depends on pointer size and alignment. I should check the real offsets rather than assume them, and put the most frequently read fields first in case the last ones spill over.

Reordering is only safe if nothing depends on field positions. I need to search for brace or aggregate initialisation of the root, any memcpy or memset over part of it, offset arithmetic, and code that serialises or inspects the record by layout. Any of these would silently break. A test should play, hold, key and stop effects as before and confirm identical output. It could also assert with `offsetof` that the walk fields stay near the front, so the layout does not drift later.